The export dialog's public methods and members still carry designer-style names: Button1Click, Button2Click, Button3Click, GetNPlots, CheckGenerateBtn, CheckListBoxPlots and Button3. From the name alone nobody can tell what any of them does. Rename them after what they do. Keep the object names the widgets are looked up by, and keep the dialog's behaviour the same.

Today TDlgExport exposes Button1Click, Button2Click and Button3Click, which select all, unselect all and generate the workbook. It also exposes GetNPlots, which counts checked items, and CheckGenerateBtn, which the list's itemChanged signal triggers. The list and the generate button are stored as CheckListBoxPlots and Button3. The tests call these methods directly, so they read as "click button 2" and not as what is being tested. I am renaming the methods to SelectAllClick, UnselectAllClick, GenerateClick, CheckedCount and UpdateGenerateButton, and the members to plots_ and generate_. The local button variables get matching names.

I am keeping the Qt object names "Button1"–"Button4" and "CheckListBoxPlots". Tests and possibly other code find widgets by those names, so changing them would break lookups for no gain. A short comment will say why. The constructor wiring, FormActivate and the test calls need updating together. The existing tests should still pass: greyed items stay unchecked after select all, generate is enabled only while an item is checked, and the saver gets called once.